When a series is analysed against a master, its Baillie-Pilcher and Hollstein transforms are computed all over again, even though the dataset already worked them out when it built its pools. Analysing many series against many masters repeats that work, so it should be done once per series and reused.

Today the Dataset constructor filters each series and, if the filter status is ok, builds its width track. It then calls baillie_pilcher and hollstein only to add the results to the bp_ and ho_ pools, and discards them. Dataset::analyse forwards the raw widths to xdate::analyse, which probably derives both transforms from scratch on every call. Since analyse runs once per series and master pair, that recomputation is pure waste. I will keep a Transforms entry for each series in a t_ vector next to f_. It is filled from transforms_of(w) in the constructor, and those same tracks feed the pools, so the pools and the analysis see identical values. I will pass t_[i] to a new analyse overload and leave the old signature in place for callers that have no transforms yet.

The vector is sized to all inputs with resize, so indices stay aligned with in_ and f_. Series whose filter status is not ok keep a default, empty Transforms. That is why the comment says "of the usable series", and the transforms(i) accessor returns such an empty entry for them. A test should check that the overload with precomputed transforms gives the same SeriesResult as the plain version, and that the pools are unchanged.